ONVIF devices cannot have their IPv6 settings changed today. Any network change that includes an IPv6 address or IPv6 gateway is refused as unsupported, even when the camera's network interface has an IPv6 configuration. Discovery also leaves IPv6 out: the device list shows no IPv6 address, prefix length or gateway for ONVIF devices. Users should be able to see and set a camera's IPv6 address, prefix and gateway wherever the interface supports IPv6. Devices without IPv6 should still refuse the request, and addresses a host cannot hold, such as link-local or multicast, should be rejected as bad parameters.

Right now OnvifDevices::commandEntry rejects any SetNet that carries kSetIpv6 or kSetIpv6Gateway with ZELT_ERR_NOT_SUPPORTED, before anything goes out. refresh() only advertises ZELT_SUPPORT_DHCP for an enriched device. enrich() reads only the IPv4 default gateway. So the device record never shows IPv6 data, and the refusal doesn't depend on what the device can actually do.

The blanket refusal should go. The decision belongs in setNetwork, which already finds the device's current interface. There I can give the simulated device record ZELT_SUPPORT_MODIFY_IPV6 only when the interface has an IPv6 part, and let the normal validation reject IPv6 elsewhere with NOT_SUPPORTED. The same check should reject addresses a host can't hold: link-local (a router's fe80 address is a gateway, not a host address) and multicast, both as BAD_PARAMETERS. Keeping this in setNetwork means ONVIF refuses exactly what a native device would. The other option, special-casing IPv6 in commandEntry, would duplicate the validation. I need a small inet_ntop helper to turn wire::Ip6 into text for the SOAP request.

For display, enrich() should also read the IPv6 default gateway from the same GetNetworkDefaultGateway response. That value gets stored in a new gateway6 field of the entry. When nic.hasIpv6 is set, refresh() adds ZELT_SUPPORT_IPV6 and ZELT_SUPPORT_MODIFY_IPV6 and copies the address (only if one is present), the prefix length and gateway6. A setting change must leave the other family's gateway alone.

The tests need to pin several things down. A second device whose interface has no IPv6 part still returns NOT_SUPPORTED for an IPv6 change. An fe80 address is BAD_PARAMETERS. A device with IPv6 reports the modify-IPv6 support bit. After a consented change, its record shows fd00::5 and fd00::1, and the IPv4 gateway 10.1.0.1 is unchanged. On the CLI side, set-ip with --ipv6, --ipv6-prefix and --ipv6-gateway still needs consent, and ff02::1 is rejected.